Several test files each define their own copy of a seeded byte-pattern generator for test payloads, and the copies already differ in generator and element type. I want one shared definition used by all these tests, so that the payloads agree and fixes happen in one place.

In this USB communication manager test, `pattern(size, seed)` fills a byte vector with a linear congruential generator: it multiplies the seed by 1103515245, adds 12345, and keeps bits 16–23 of each step. At least two other test files copy the same loop under the name `Pattern`. Others have drifted. One variant returns `std::vector<char>`. The daemon and print-request helpers use a different generator that pre-mixes the seed and takes the top byte. Nothing ties the copies together, so they will keep diverging.

I'll move the generator into a shared `testdata` header, templated on element type, and keep this local `pattern` as a one-line forwarder to the `uint8_t` instantiation. That way the existing call sites here stay as they are. Whether the daemon tests' payloads change depends on which generator the shared template uses, so I need to check their expectations. Any test that compares against the bytes it generated stays self-consistent either way.